Some terminal output prints text taken from outside the program unchanged. When listing profiles, a profile file name or path that contains control characters, escape sequences or invalid UTF-8 can fake extra lines or drive the terminal. The same happens in the trace viewer with lines from any sender on the socket. Such bytes should appear as readable escapes. The viewer should also stop once its reader has gone away.

Today `ListProfiles` writes each profile's name and path exactly as found. `RunTraceViewer` loops for as long as `NextLine` returns something: it converts line ends and adds a newline only when the text lacks one. A name holding a newline or an escape sequence therefore reaches the terminal as is. The viewer also never checks whether `out` still works, so it keeps reading after its reader has closed. I'll pass names and paths through `EscapedLine`. I have to escape the names before measuring `width`, because an escaped name is longer. Measuring first would make `width - profile.name.size()` wrap around as a `size_t`.

In the viewer, the program's own log lines already come escaped by the logger. Escaping them again would double their backslashes. So I escape only text that `IsSafeLine` rejects, and I let the rest through unchanged. I remove a single trailing newline first, so a line ending in newline isn't rejected for it. Each line then ends with exactly one "\n", and any newline inside the line gets escaped. The loop condition becomes `out` itself, so a failed stream ends the viewer. Tests should check that a profile name containing a newline or ESC is listed escaped with its columns aligned. They should also check that an escaped line passes through the viewer unchanged, that a foreign line with control bytes comes out escaped, and that a failed output stream makes the viewer return.